Closing a project while background work is still running is not handled well. Jobs that can be stopped, such as an import, should be asked to stop when the project is left, and the user should get a status note saying what was cancelled. Jobs that must finish, such as storing a recorded take, should be waited for, but only up to a limit. If the limit passes, leaving should be refused with a short reason rather than hanging or losing the take. Separately, the recent-projects list should hold at most twelve entries, with the project just opened first.

Leaving a project, in the home layer, needs to deal with the file jobs that the studio may still have running for it. Each job is started with `start_file_job`, and a `FileJobStart` carries a status key and arguments, a set of flags, the project identity and a boolean. I have to check how the flags in `FileJobStart` are laid out, because the import and the take-saving job differ in the second flag. That difference is probably what marks a job as cancellable or not. The identity lets me pick out only the jobs that belong to the project being left.

I want leaving to work in two steps. First, every cancellable job for this project is asked to stop, and a note is posted in the form "Cancelled when the project was closed: " followed by the job's readable title, such as "Importing Live Set". Second, I wait for the remaining jobs, checking time against `studio.clocks.monotonic` and not against the wall clock or a bare sleep count. Going through the studio's clock keeps the behaviour in the same place as everything else that measures time. The catch is that the test fixture's clock is frozen, so a test has to swap in a steady clock on purpose. If the limit runs out, `leave_project` returns a reason string. For a take that string is "a take is still being stored". If every job finishes, it returns nothing and the job entries are cleared.

One alternative is to block until every job ends. That risks freezing the app on a job that is stuck. The other is to cancel everything, but that would throw away a take. So the limit needs to be settable, and the home object gets a setter for it, so that a test can use 200 milliseconds and not whatever the production default turns out to be. A refused leave must not leave the studio broken. Calling `leave_project` a second time, after the take has finished, has to succeed and drain the entries. This means the first call must not remove jobs that are still running, and it must not post the cancellation note twice for a job it already cancelled. That second point needs a look when I reuse the job list.

For the recent list, opening a project should put it first, with its name and the opened time in milliseconds from the studio clock. Anything already in the list stays in its existing order behind it, and the list is cut to twelve entries. I should also check that the project is not listed twice when it was already in the list. The ordering to pin down is file order, not a sort by timestamp. The test writes older entries whose timestamps go up with their index. After opening, the first old entry has to sit at position one and the eleventh at position eleven, with the twelfth dropped.

The tests should cover several things. An import that loops until `asked_to_stop` is true must end when the project is left. A take job held by an atomic flag shared with the test must cause a refusal with the exact reason, and the last status note must be the cancellation text. Once the flag is released, a second leave must return nullopt with no jobs left over. A second test seeds twelve older entries, opens a project and reads the list back through `read_recent_projects`.

The busy-wait loops in the test jobs sleep a few milliseconds at a time. With a 200 millisecond limit that keeps the test quick, and the steady clock keeps the measurement honest.